Screenshots from the journey tests are hard to use. The parameterized logging journey's instances are named only by index, so nobody can tell the in-process shots from the TCP ones. A main window captured before and after a tool overwrites itself. A failed manual-mode command check also prints an unreadable comparison. Every shot should be kept, ordered and clearly named, and failures should read plainly.

When NEMOLA_JOURNEY_SHOTS is set, ExpectFitsScreen names each screenshot after the current gtest test name and the window's objectName. For the TEST_P RealTimeLoggingJourney, gtest builds that name as the test name, a slash, and by default the parameter's index. So the file names carry a meaningless 0 or 1, and the slash probably turns part of the name into a directory. I am giving INSTANTIATE_TEST_SUITE_P a name generator that returns "Tcp" or "InProcess" from info.param. Both are plain identifiers, which gtest requires. The slash is still in the test name, so the shot helper in the other file replaces '/' with '-'. A journey that checks the main window twice produces the same name both times, so the helper also adds a zero-padded counter that is static across the run. That numbers the files in the order they are taken, and the later shot no longer overwrites the earlier one.

Separately, EXPECT_EQ on two QStringLists likely prints useless bytes when it fails. Joining Commands() with '|' and comparing the result as a std::string keeps the same check but makes a failure show both command sequences as text. The thing to confirm is that a run with shots enabled writes distinct, readable files for each journey and each link.